Linux file names can hold things a virtual path cannot carry as they are. These include a backslash, bytes that are not UTF-8, control characters, the characters * ? : " < > and blanks at either end. Today such a name comes back from ToVirtual mangled or ambiguous. Going back to native, it can reach another file: a file named "victim\sub" maps to the file sub in the folder victim, and "x " can reach "x". Every name the file system allows should go to a virtual path and back unchanged. An operation on that path must reach that exact file and no neighbour. Names without such bytes must read as they always did.

Right now ToVirtual takes the part of the native path below the mount and swaps '/' for '\\'. A backslash inside a Linux name then turns into a separator. Stray non-UTF-8 bytes go into a runtime text and can come back as a different character. Leading or trailing blanks get trimmed by callers. ToNative splits on '\\', joins the parts raw, and resolveName falls back to the name without trailing blanks and dots. So "x " can silently resolve to "x". The mapping is lossy in both directions, and a lossy path can point at the wrong file.

I want an escape that round-trips exactly. Each byte that cannot travel is written as '|' plus two hex digits. That covers control bytes and space, 0x7F, bytes of 0x80 and up, and the characters " * : < > ? \ |. A blank is escaped only at either end of the name; inner blanks stay. '|' is a good choice because Windows forbids it in names, so no existing virtual name means anything else by it. On reading, "|HH" counts as an escape only when it decodes to one of those escapable bytes and is not zero. Any other '|' stays literal, so old names read the same. For that reason "pipe|7C" on disk has to be written "pipe|7C7C". A valid multi-byte UTF-8 character is copied whole, and only a cut or invalid sequence is escaped byte by byte. I'll use NextChar for that and check that it advanced more than one byte. Names that need nothing take a fast path that copies them unchanged. Decoding can never produce '/' or NUL, because '/' is not an escapable byte and an escape that decodes to zero is not read as one.

The header gets VirtualName, NameFromVirtual, EscapedByte and VirtualRest, since other code needs them. ToVirtual builds on VirtualRest, which splits on '/' and escapes each name. In ToNative each part is decoded with NameFromVirtual before joining. I also record whether the part held a real escape. An escaped name is taken as written: resolveName gets an asWritten flag that skips the strip-trailing-blanks-and-dots retry. Otherwise "x|20" would fall back to "x", the very neighbour it must not reach. The case-insensitive scan still applies to escaped names, so an upper-cased path still finds the file; hex digits decode in either case.

While I'm in ToNative I'll add a shortcut. When the whole path fails one lstat, the usual reason is that only the last name is missing, a file about to be created. So I lstat the folder of all names but the last. If it exists, I start resolving from there rather than walking every name with directory scans.

Other code has to follow. Listings should report names in escaped form. The directory selector's DeleteFolder compares listing names against what its native walk sees, so it must decode them with NameFromVirtual. Mask matching probably needs a look too, so that an escaped star like "c|2Ad" is a literal character and not a wildcard.

Tests should cover a round trip for each awkward class of name: a backslash, a colon, leading, trailing and edge blanks, invalid bytes, control bytes, the wildcard characters, a literal "|7C" and "|41", valid UTF-8, trailing dots, and a cut UTF-8 lead byte. For each, ToNative of the upper-cased path must still reach the file. Reading, listing, File and FErase must act on that file, and the neighbours "victim/sub" and "x" must be left untouched.